The check that identification reads use an index and need no sorting step covers the catalogue and lead-type reads. The findings, position-text, scope-text and inclusive-position reads are not checked, so a schema or query change could make them scan or sort unnoticed. They should be covered too.

The data-driven test identificationReadsFollowAnIndexWithoutSorting names each read by its row label and gives the index its plan is expected to use. Today the rows stop at the catalogue column, alternative lead type and alternative catalogue reads. The findings reads run on the same database and look like part of this work, judging by the findings page's back-navigation tests changing alongside, yet nothing guards their plans. I am extending this table rather than writing a separate test, because the harness already exists. I still need to confirm that my row labels match how the test body picks the read for each row.

For each new read I pin the index. Both the main-group listing and the text search should use sqlite_autoindex_finding_level_text_1. Hints should use sqlite_autoindex_finding_hint_1. Position lines should use apos_text_by_position, and the codes of a main group findings_code_by_code. The scope number and scope lines should use their autoindexes. The inclusive list and inclusive positions should use apos_inclusive_by_position and inclusive_position_by_list. The autoindex names come from SQLite numbering UNIQUE constraints, so reordering those constraints would rename them and break these rows, which is acceptable.